When the model validator runs with several worker processes, the parent process only discovers which models to check and hands them out. It never checks anything itself. Even so, discovery still keeps every folder listing with the file system so the checks can later confirm the folders are unchanged. In the parent those listings are never used, and on large trees they waste memory. Discovery should keep listings only when this process will do the checking. When the work goes to workers, it should walk the folders and keep nothing.

Today `walkFiles` walks a folder tree with an explicit stack of pending folders. For each folder it calls `FS::fileSystem()->listAhead(current)` and iterates the returned entries. It passes files to `take` and pushes non-link subfolders onto the stack. The comment above it says why: the listings stay with the file system, so later checks only have to prove them unchanged. That is the right trade in a process that validates models. In `validate`, however, when more than one job is requested and there is an executable to spawn, this process only discovers models and passes them to workers. Every listing it retains there is dead weight.

I'll add a `Listings` choice that flows from `validate` through `discoverModels` into `walkFiles`. With `KeepForChecks` the walk uses `listAhead` exactly as now. With `Drop` it calls `Platform::listFolder` into one reused `entries` vector, so nothing is retained past the current folder. I don't want to duplicate the walking logic, so the file/folder/link decision goes into a generic `visit` lambda. It works for both `FS::FileSystem::DirectoryEntry` and `Platform::FolderEntry`, which probably expose the same `isFile`, `isFolder`, `isLink` and `name` fields; that needs confirming. The error string from `listFolder` is ignored, which matches the current behaviour of simply walking whatever entries come back. I should check what `listFolder` leaves in `entries` on failure. A stale list from the previous folder would be re-walked under the wrong prefix.

In `validate` the condition is `cl.jobs.value_or(1) > 1 && !env.executable.empty()`. It must match exactly when work is actually delegated, or a checking process would lose its listings. Any other callers of `discoverModels` need the new argument. A test should confirm that both modes discover the same model set, including nested folders, and skip linked folders. It should also confirm that the drop mode leaves no listings with the file system.